Today a char set is always built from scratch out of the pictures given, so there is no way to convert a new screen against chars that already exist, such as a font or a set shared by earlier screens, and keep those chars at their numbers. Users want to name a file of existing char data, in C or assembler text or binary words, and have it taken as the first chars of the set, with the pictures' new tiles following it. They also want a strict mode in which any tile that matches none of those chars is an error and the set is written back unchanged.

The command-line parsing decides the mode from the flags. With --reverse it reads reverse options. With -u or --map it reads screen options, and ScreenOptions carries unique and flips. Several pictures are refused unless -u is given, because they share one char set. --flips is tied to -u through the PartnerMissing pairs, and the forward-only options are refused together with --reverse. Nothing lets a user bring in an existing set, so a new picture's char numbers cannot line up with a font or with earlier screens.

I am adding two options. --chars-in FILE names the given set, and --no-new-chars makes any unmatched tile an error. A given set only makes sense with deduplication, because tiles have to be matched against the given chars. So I have --chars-in imply --unique instead of asking for both flags. That implication has to hold everywhere -u is checked today. ReadScreenOptions sets options.unique when either -u or --chars-in is set. ReadRunOptions sends --chars-in to the screen path. The several-pictures check accepts --chars-in in place of -u. PartnerMissing treats --chars-in as a partner for --flips, so "--flips --chars-in f" works without -u. I considered adding a {flips, charsIn} pair, but a pair only names one partner and the error message would then be wrong. A special case inside the partnered test keeps the message "goes with --unique" for the plain failure.

--no-new-chars goes into the pairs table with --chars-in as its partner. Both new options join the forward-only list in ReadReverseOptions, because reading char data back into a picture has no use for a given set. The value of --chars-in passes through OptionLikeFile, like the other file-taking options, so a missing argument that swallows the next option is caught. Both options also join All() so that help lists them, placed after --unique and --flips where they belong in meaning.

The rest of the work is outside the parser. ScreenOptions gains the charsIn string and the noNewChars flag. The convert command reads the file as char data, parsing words when the format is bin, and passes the tiles to Convert. The file is added to the run's inputs so the checks on inputs and outputs see it, probably catching an output that would overwrite it. With --no-new-chars, the first placement whose char index is at or past the given count is reported by picture, column and row, and nothing is written. Standard input as the chars file, alongside a picture read from "-", is probably caught by those same input checks, but that still needs a look.

Edge cases include --chars-in with --reverse, and --no-new-chars without --chars-in, which must name --chars-in as the missing partner. Another is --chars-in with one picture and no map, which must still reach the screen path rather than the plain tile path. A fourth is several pictures with --chars-in and no -u.

Tests should pin down several things. --chars-in alone selects screen mode and sets unique. Several pictures are accepted with --chars-in. --flips with --chars-in is accepted. --no-new-chars alone is refused with "--no-new-chars goes with --chars-in.". Each new option with --reverse gives "does not go with --reverse.". A --chars-in value that looks like an option is refused. At conversion level, the given chars keep their numbers, new tiles follow them, and the strict mode reports the first unmatched tile's position.